The export tool's send and stop entry points take the dialect as a plain int, so any number can be passed and only a runtime check catches it. They should take the dialect type itself, matching the catalogue view and device manager, so that invalid dialects stop compiling.

Today SerialExport::send and SerialExport::stop take `int dialect` and pass it through to the transfer, and from there it probably reaches CatalogueView. The view's constructor is moving to take Dialect and CardSet, and ExportOptions now holds an optional Dialect, so an int parameter here is the one loose link left on the export path. I'm changing both declarations to `Dialect` and including catalogue/Dialect.h in this header so callers don't depend on transitive includes. I could keep int and convert at the call site, but that would push range checks into every caller. Places where a raw integer really does come in, like the chooser's tag, get converted explicitly through dialectFromIndex, which yields nothing outside 0..2.

The definitions in SerialExport need the same signature change, as do the test helpers that loop over jam, latte and que as int. Other callers of send and stop should get a check too. A test should confirm that each dialect still sends and stops the way it did before. If tests still feed in bare 0, they now have to use the named dialect values.